The alarm input and alarm output mappers each read PanelID, AlarmPanelID and their own point id in their own code, and each repeats the "command not supported on this alarm panel" refusal. That logic should live in one place so both mappers read keys and refuse unsupported panels the same way.

Right now the input mapper's GetHardwareStatus and SendMask, and the output mapper's GetHardwareStatus and Send, each call CWmipDeviceMethod::Number three times. The two command paths also check CWmipAlarmPanelMapper::IsHardwareCommandSupported and throw CWMIException with WBEM_E_NOT_SUPPORTED and kNotSupported. The only real difference between the two mappers is the point property name, InputID or OutputID. Because of that, the alarm panel mapper, which already owns the support check, is the natural home for a static helper that reads the three keys into a small struct. A second helper adds the refusal on top of the read. The caller passes its own source string in, so the exception still names the calling mapper.

Status queries must only read the keys. They must not refuse elevator panels, which keeps that split as it is now. The same cleanup probably lets the status paths get the cache through CWmipDeviceMethod::StatusCache instead of checking CWmipApp for null themselves. Tests should pin down that mask and output commands on an elevator alarm panel still fail with 0x8004100C and that error's text, and that status calls still return the cached point status.